The window accepts only one MP3: once a file is loaded, dropping another is refused. Users should be able to load a new file over the current one. The save step must then always work on the file that is loaded now, and check that file against what was loaded. It must never use an earlier file, and must not save when a failed load leaves nothing loaded.

Right now CutSaving keeps its own copy of the source. PlaybackControl::fileLoaded calls recordLoadedSource, which stores m_sourcePath and m_loadedSource. saveCut reads that path and compares sourceIdentityOf(sourcePath) with m_loadedSource after the read, warning "未保存：源文件在载入后已被修改或替换。" if they differ. That works when a window only ever sees one load. Once loads can replace each other, or a failed load leaves nothing loaded, that private copy can disagree with what the player holds. Any closing path would then need extra signals to clear it. I'd rather have one place that says what is loaded: a session object that MainWindow owns and passes to PlaybackControl, which writes it, and to CutSaving, which only reads it. So CutSaving takes a const Session&, drops recordLoadedSource and its two members, and reads m_session.nativePath() and m_session.identity() when saving. The path becomes a copy, not a reference, because the session can change later. The identity check stays after the read, and it still warns when there is no identity.

MainWindow drops the fileLoaded connection and the hasFile() gates on drag and drop. Marks are cleared on fileClosed, probably so they never refer to an earlier file. The test fixture sets the loaded file on its own Session instead of on CutSaving. Tests should pin down that a save after reloading reads the new file, and that a replaced or missing source is still refused.